The formatting across the sources has drifted. In the store lookup test, every function body, whether a member defined inside a class or a free helper like lookupOnce, opens its brace on the same line as the signature. Elsewhere in the project function braces sit on their own line, and some one-line bodies are squeezed onto the signature line. Long expressions break before operators in some places and after them in others. I want one consistent layout everywhere, so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

The test file works, but its layout differs from the rest of the code. The fake TLS server's start, url and serve methods, the free helper lookupOnce, and the test slots (initTestCase, init, trustedAuthorityGetsTheAnswer, failuresAnswerNothing_data, failuresAnswerNothing, activationShowsAlertFromStore) all open their body brace at the end of the signature line. In other files, for example the NetworkManager and RemoteConfigClient sources, function braces usually sit on the next line. Those sources also have short bodies written on one line, such as orUnknown, the NetworkManager destructor and the no-argument acceptLanguage overload. And wrapped boolean chains there start continuation lines with || or &&.

The cause is probably that the formatting rules were never applied evenly, or that files were written by hand under different habits. I want the rule to be simple. A function definition, including a member defined inside a class body, gets its opening brace on its own line. A class or struct keeps its brace on the header line, as TestStoreLookupClient and NetworkManager::Exchange already do. Lambdas keep theirs inline, as in the readyRead handler and the lookup callback. Empty bodies like the StoreLookupClient constructor's become a lone {} on the next line. Binary operators trail the line they end rather than lead the next one. Long calls wrap at argument boundaries with the arguments aligned.

I considered leaving the short accessors compact on one line. That would need a special case for short functions and keeps the same ambiguity that caused the drift. One rule applied mechanically is easier to keep stable, so short bodies get expanded too.

In this file the work is mostly moving braces, because none of its lines run long enough to need re-wrapping. The shared style has to be applied to the other sources in the same pass, or the formatter check will still complain about them. I need to take care that nothing semantic moves. String literals must not be split in ways that change their content. Comments have to stay attached to the code they describe. The trailing comments in NetworkManager::Exchange only get their alignment adjusted. The QTest data rows are long, but they must keep the same values in the same order. Attributes such as [[nodiscard]] on url stay in front of the signature.

No new test is needed, since no behaviour changes. What has to hold is that the code still builds and the existing tests still pass. That includes the trusted-authority lookup, each failure row answering nothing, and the end-to-end activation test. Running the formatter over the tree should then report no further changes, and that check is worth keeping.